When an interrupted upload is resumed, the finished backup's summary lists no items and gives no count, and it does not tell the user that their current folder selection was not repacked. The summary should name and count the items in the resumed blob, as the backup list did, and explain what happened.

Today resume_upload rebuilds its BackupSummary only from the upload result and the code. It has nothing about which items the blob holds, because this file can pack a blob but cannot open one again. The item list is in the blob's encrypted manifest. So I need a helper here that opens the local blob with LocalFileBlob. It derives ArchiveKeys from the DerivedKeys, opens an ArchiveReader, and parses manifest_json with read_manifest_json. I do not want to store the item names in the resume record, because the blob already holds them and is the authority on its own contents.

Errors fall into three cases. A failure to open the file maps through CoreError::from_io. A reader failure keeps its display text. A manifest that does not parse gets a plain message. The caller must read the manifest before remove_blob deletes the file. On failure it should still complete and add a warning rather than fail the backup. The header needs a declaration. A test should resume an upload and check that the summary's item_names match the list, with repository raw files folded into their repository.